When a gateway module's configuration file has a Profibus FBADDR outside 0..1000, the editor quietly clamps it. It shows 1000 or 0 and writes that clamped value back on Save, as if the file had held it. A typed address out of range is also cut silently. Such addresses should instead be refused with the range message, and the shown address and the file should be left untouched.

Today VKGatrelConf::Open reads FBADDR and passes it through qBound(0, v, 1000). Save does the same clamp before writing and before updating m_values. The form's QSpinBox has setRange(0, 1000), so an out-of-range file value or a typed value becomes a legal one. With the clamp on open, a freshly read file differs from what is shown and counts as an edit, so Save writes the clamped number back. I want Open to fail with the file name, the key, the value and a range message, like it already fails for non-numeric numbers. Save gets its own range check instead of clamping. I'll put the bounds in the header as FbAddrMin/FbAddrMax, with one text helper so Open, Save and the form share a single message built from LNG_GetString's TST_ValueRange. The struct and Save comments need updating to match.

The spin box itself must not clamp. I'll widen its range so a bad entry reaches the check. On editingFinished I'll refuse the value and restore the last good address with signals blocked. SaveConf must also commit first, since the tool button takes no focus from the box. Tests should cover 2000 and -4 refused on open, with the page still showing 5. They should also cover 1001, 1500 and -1 typed and refused, with nothing written.